When a file is converted in place, the streaming conversion can still hold the input open at the moment the finished output replaces it, which can stop the replacement on some systems. The input should be released first, and the header's contract should say so.

ConvertStream takes the caller's platform::InputFile and a platform::SafeWriter. Its header comment covers how many bytes are read and when output is committed or abandoned. It says nothing about when `in` is closed. When the output path is the input path, an input that stays open until commit probably blocks replacing the target where open files cannot be replaced. The implementation probably needs to close `in` once the last block is read and before `out` commits, and I still need to check that. I am recording that order in the contract so callers stop assuming `in` is still usable afterwards. Any caller that reuses `in` needs a look.

While editing the header, I am writing kConvertBlockSize as std::size_t{1} << 20 so the shift is done in the constant's own type rather than in unsigned. The value does not change.

A test should convert a file onto itself and check that the target holds the new bytes. It should also cover an input that runs short, which must leave the target unchanged.